DST-compressed DSDIFF files whose DSTC chunks hold a CRC in a form other than the MPEG systems CRC-32 of the decoded DSD currently fail to play. Some writers store zlib's CRC-32 of the coded frame bytes instead, and every frame of such a file is then rejected as a read error. These files should play exactly like their uncompressed equivalents. A frame that is genuinely corrupt must still be reported as broken, and that includes the case where the corrupt frame is the very first one read from the file. Plain files and files carrying the MPEG CRC must keep playing as they do now.

Today `DecodeFrame` compares the DSTC value only against `dst::DstFrameCrc(decoded_)`, the MPEG CRC over the decoded DSD. A file that stores a different CRC therefore fails on every frame. The sound-data side is getting a per-file rule: the form of CRC plus whether it covers the coded bytes or the decoded DSD. The first frame's check tries every form in `dst::kDstCrcForms` against both inputs. The first match is remembered in `crcRule_` and cleared in `Reset`, and later frames are checked against that one rule only. I'd rather learn the form once than accept any form on every frame, because that keeps later frames held to a single definition.

The edge case that matters is a corrupt frame that happens to be read first. Then no form matches, nothing is learnt, and the read has to fail instead of being waved through. That is pinned down in `FramesThatFailTheirCrcOrTheirDecodeAreReadErrors`. For each bad case the test opens a fresh copy, sets native DSD output, and sets the range to start at `bad * perFrame`. It expects `Read` to return `PPI_FAIL`. The existing through-source check stays as it is.

In `PlaysAsTheUncompressedFileWithOrWithoutCrcsAndIndex` I change `Case::crcs` from a flag to the actual CRC vector. That lets me add a "zlib crcs of the coded frames" case, built with the new `test::IeeeCrc32` over each entry of `sound_.frames`. The MPEG cases now pass `sound_.crcs` directly, and `file.crcs` takes the vector as given. The test helper needs `IeeeCrc32`: reflected 0xEDB88320, preset all ones, and a final inversion. The decoder test should check the catalogue value of each form, and the MPEG and zlib forms against the bit-by-bit helpers.